The store's non-waiting write-back hands back its result by running a callback later, inside whatever call next settles or next hands files to the disk. That is awkward for callers that only want to know, at a point they choose, whether what they wrote reached the disk before they record how far a run got. Callers should be able to start a write-back, keep working, and later ask whether that sync succeeded, failed, or is still running. Tests and the benchmark should also be able to set, process-wide, how many bytes may be written before a sync starts in the background.

Today `writeBackThen` passes a `std::function<void(bool)>` through `Session::writeBackAll` into `storeio::startSync`. If `writeBackFiles` failed, the callback is not handed on at all (nullptr) and the failure is thrown, so `after` never hears of that attempt. When the callback does run, it runs at the next settle or the next `startSync`, in the middle of some unrelated call. The caller can neither choose when it learns the outcome nor handle it in its own flow.

I'll swap the callback for a ticket. `writeBackStart` returns the `quint64` from `writeBackAll`/`startSync`, and `synced(ticket)` returns `std::optional<bool>`: nullopt until some later `writeBackStart`, `writeBackActive` or `settle` has waited for that sync, then true or false. `settle` guarantees every outcome is known, so a caller that needs certainty settles and then asks. A sync still under way is waited for before new files go to the disk, and failures found then are thrown just as `writeBackActive` throws them. Because `synced` returns an optional, the header needs `<optional>`. Every caller of `writeBackThen` probably still needs converting. `configure` stays the single process-wide setter and gains `earlySyncBytes`, defaulting to 256 MiB.

Tests should pin down several things. A ticket reads nullopt before any wait and true after settle. A refused sync reads false. The early background sync starts after the configured number of bytes. Replaced files reach the disk on a local file system with one syncfs, and on FUSE and CIFS with a sync of each file and folder.